Some source files do not match the project's formatter output. In this view controller, a few lines run past the column limit while a wrapped call is split differently from how the formatter would split it. Other files have lines wrapped early that would fit on one line. Bring the code in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In `viewDidLoad`, the loop that restores macro fields keeps its `if` and its `f->setText(...)` body on one line, and that line runs past the limit. The title line, which builds "FOR" plus the strip's `getTitle()`, is wrapped so that its continuation aligns under the open parenthesis, which is not how the formatter would lay it out. In `viewDidDisappear`, the `if (isMacroTag(tag)) stored = defaults.setObject(...) && stored;` line is also too long. All of this is layout only. The other files that change with this one mostly have the opposite problem: signatures, conditions and lambdas wrapped early that fit on a single line. So I am running the formatter rather than hand-wrapping, which keeps every file consistent with one configuration.

I have to check that reflowing changes no meaning. The unbraced `if` bodies stay single statements, so moving them onto their own line keeps them under the same condition. In the save loop, the operand order of `setObject(...) && stored` must stay as it is. `setObject` is evaluated first, so every macro is still written even after an earlier failure, and the formatter only breaks after `=`. No behavioural test applies here. The check is that the formatter reports no further changes and that the build and any existing tests pass unchanged.